The section-properties listing on the calculation sheet reads the design choices directly off the main window's controls. It asks Form1 whether headed studs are chosen and whether RadioButton5 (no shoring) or RadioButton6 (shoring) is checked. That ties sheet drawing to the live window. It can also disagree with the design the sheet is actually showing, for example when the window is hidden or has been edited since. The listing should take the connection type and the shoring choice from the design being shown, the same way the other sheet sections do.

The listing decides its layout in two places. CZt picks the "(n=45)" label in the creep case when the connection is not headed studs, and "(n=15)" otherwise. DrawSectionPropertiesListing chooses whether to draw Zte or the n = 45 properties. Both answers come from a local HeadedStuds() wrapper around Form1->HeadedStudsChosen() and from RadioButton5 and RadioButton6 on Form1. This is the same coupling that the sibling sheet code is dropping: the shear-flow, deflection, design-conditions and print-layout code now read a shared ShownDesign object from engine/shown_design.h. This file should do the same, so that everything on one sheet describes one design.

I'll swap the include of app/form1.h for engine/shown_design.h and delete the local HeadedStuds() wrapper. Callers will use ShownDesign.HeadedStuds(). shoring becomes ShownDesign.Shoring, and the creep Zte branch tests ShownDesign.NoShoring. I'm keeping the two shoring flags separate rather than using !Shoring. The old code checked RadioButton5 and RadioButton6 independently, and the shear-flow code also reads NoShoring. If the two flags could ever both be false, collapsing them would quietly change which branch runs. The conditions stay exactly as they are: creep together with no shoring draws Zte; the non-creep case with shoring and no studs goes to the n = 45 branch.

A test should set up a ShownDesign with each combination of headed studs or not, shoring or no shoring, and creep on or off. It should then confirm that the n = 45 label and the Zte entry appear only in the same cases as before. It should also check that the listing runs without Form1 being constructed.